The world-generation pin test compares against hard-coded expected values: per-layer room counts, digests of the world and flag map, random state, start position and objective count. There is no easy way to regenerate these when generation changes on purpose. I want a way to print fresh pin rows.

The WorldPins fixture has a test, GeneratorAndShapingGiveThePinnedWorld, that builds worlds and checks them against a table of expected values. Its fields are probably the seed, the flat flag, nine room counts for layers 140 onward, three 64-bit digests (the nine planes from 140, the whole World, the Flagmap), the random state after shaping, the final randomState, SX, SY and objectivesTotal. When a generator change is deliberate, someone has to work all of those out again by hand. I will add a disabled test that walks seeds 1, 4, 1234 and 99991, each flat and not flat. It calls Build with an afterShaping out-parameter and printf's each row in the same literal syntax the table uses, so the output can be pasted straight in.

I make it a DISABLED_ test rather than a flag inside the real test. That way it never runs in CI and never weakens the assertion path, but it can still be run on demand with the gtest flag that also runs disabled tests. The row layout, including the u/ull suffixes and hex widths, has to match the table's struct field order exactly. That order still needs checking against the table definition. The seed list should also match the seeds the table pins.